The scanner job code calls shared helpers by bare name: the OCR message file name, the job ticket file name and the log writer. These now sit in separate groups for file handoff names and for diagnostics, so the bare names no longer say where they come from and may stop resolving. The job preparation and ticket writing should name each helper's home explicitly. Behaviour, log text and file names must stay exactly the same.

PrepareOcrJob builds the path of the OCR message file from sTempSettingsPath and kOcrMessageFile, and deletes that file if it exists. WriteJobTicket logs a refusal at level 1 when TicketRefusal returns text, and otherwise builds the ticket path from the job folder and kJobTicket. It logs the job string at level 15 and writes it with String2File. All of these names are used unqualified. The shared code is being split into namespaces: handoff for the file names that pass between the scanner and the OCR program, diagnostics for logging, base for general helpers, scanner for the device. So this file has to say handoff::kOcrMessageFile, handoff::kJobTicket and diagnostics::LogEntry. A blanket using-directive would also compile, but it would hide which layer each name belongs to, and that is the point of the split. Sibling files get the same treatment, for example handoff::kRunMarker and base::Trim.

Nothing else here should move. The messages, log levels, the early return for addingPages or recognition off, and the choice not to report a ticket that fails to write all stay as they are. String2File and TrimOption stay unqualified; I still need to check where they live after the split. A test should pin down that the ticket file and message file keep the same names and paths. It should also check that the refusal and the String2File log lines keep their text and levels. No behaviour change is intended.